Tests that record what a wipe does to the file system cannot see the moment the file is cut to zero length. A test can neither check that step's place in the sequence nor make it fail. The cut should be reported and failable like every other file operation.

Today the file-event seam in this header reports creation, positioned reads, file and folder flushes, renames and removals to a test hook. A hook that returns an errno makes that operation fail. File::Truncate, the step that cuts a file to zero length, goes straight to ftruncate on POSIX and to SetFileInformationByHandle on Windows without announcing itself. So a test that logs a wipe step by step, writes, syncs, cut, rename, removal, folder sync, has a gap where the cut should be. It also cannot check how the wiper handles a failing cut.

I am adding Truncate as a FileEvent and rewording the comment to list the cut among the reported operations. Both platform Truncate implementations then announce the event with the file's path before acting. If the hook returns an error, they fail with the same "Cannot write file" message they already give for a real failure. A test should check that "cut" shows up in the logged order and that an injected error surfaces as that message.